Unpacking a large archive with many files writes them one at a time on a single thread, even on machines with several cores, so big installs take longer than they need to. Extraction of archives like that should use the spare cores. The result must stay the same as today: the same tree on disk, each file reported once as finished, and a damaged entry or a cancel from the callback still removing everything the run wrote.

Right now the extract path checks every entry, opens the destination, checks free space, and then calls ExtractEntry for each index in order on one thread. If anything fails or the callback cancels, FDest.RollBack() walks the created notes backwards and removes them. That reverse walk works only because creation order puts a parent directory before its children. Once several workers each keep their own destination and I fold their notes into the main one, the order is lost. So RollBack has to remove files and links first, then directories from the deepest down, and last the absolute parents that Open made. I want to go parallel only when it pays off and the semantics allow it: overwrite is on, there are enough files and bytes, and the machine has more than one worker. Directories and links are still created in order on the calling thread, and only the files go to the workers. A file below a link then meets a tree that is already built and gets refused just as it is today.

The tests should pin down four things. The parallel result matches the fixture tree. Every file gets exactly one 100% callback. A damaged archive returns urDataError with the message naming the bad file, and leaves no destination behind. A cancel at call 40 returns urCancelled, stops the callbacks at exactly 40, and also leaves nothing behind. That checks that workers stop reporting once the cancel happens.